Saving counts in the add-work form and in the change-money form both check whether the nine counts can be stored. Each does it by copying the counts into a separate booth-counts structure, and the copy is written out twice. I want one shared place that answers why a set of counts cannot be stored, so the two forms cannot drift apart.

Today TAddWork::Btn_SaveClick reads the nine edits into an ArchiveCounts. Then, inside a bare block, it copies each n[i] into an ovex::BoothCounts and calls ovex::countsRefusal. If that gives a non-empty refusal, it warns and returns. Tchang_money::Btn_SaveClick has the same copy loop. The check is about the counts themselves, so it belongs on ArchiveCounts. I'll add a const refusal() member that does the copy and delegates to countsRefusal. It returns an empty QString when the counts can be stored, and that meaning goes in the header comment. I won't call countsRefusal directly from each form with a conversion helper, because that still leaves each caller aware of BoothCounts.

In the add-work form, an if-with-initializer replaces the bare scope. The warning and early return stay the same, and coinValue and noteValue are still computed afterwards. The change-money form gets the same call. Behaviour should not change. A test worth adding checks that refusal() returns exactly what countsRefusal returns on the copied counts: empty for counts that can be stored, and the matching message for out-of-range counts.